The attachment tables of older versions have no primary key. Servers that require primary keys reject them, both when an old dump is restored and when an old database is brought up to date by the creation script. These tables need a hidden key, and every existing statement against them must keep working unchanged.

Right now the script runner passes each statement straight to ExecRaw. An old dump's CREATE TABLE for the attachment tables therefore arrives with only a plain KEY on ID and no primary key. On a server that insists on primary keys that fails, or at least leaves a table the server will not accept rows into. RunCreationScript has a related gap. When it runs over a database of an older version, the script leaves existing tables alone, so they keep lacking the key. I'll rewrite each statement through WithAttachmentKey before executing it. After a successful RunFile I'll call EnsureAttachmentKeys, which adds the key to tables that already exist, and report any error through the same error pointer.

The key has to be an invisible column. That way `select *` and inserts without a column list, which the mailbox and older workstations use, behave as before, and LAST_INSERT_ID() still numbers several files of one message. Because `*` hides that column, the dump code has to name the columns explicitly or the key is lost on restore.

A test should cover three cases. Restoring an old dump must produce the primary key with distinct values. An old table, including duplicate rows, must get the key from the creation script. Inserts keyed by LAST_INSERT_ID() must still link files to their message.